The game is gaining a networked mode, and its menus now need to show words the baked pictures do not contain: connection state, the other player's choice, notices such as "The other player ended the match." Today nothing is baked that can draw arbitrary text at runtime. The menus can only show the fixed menu, controls and replay pictures. The asset baker should also produce a glyph atlas from the bold DejaVu monospace face, so that any string can be put on screen. If that font cannot be found, the bake should report failure rather than ship without the atlas.

Right now bakeAll loads the shared fonts set and writes the menu, controls, replay, victory and hull pictures, plus the sounds. Every file it produces is listed in bakedFileNames. None of those pictures helps with free text, and the new network menu and notices need free text. So I'll bake one more bitmap, font.bmp, painted by paintTextAtlas from a new btextatlas header. A monospace face is the simplest choice because every cell in the atlas is the same width and the runtime side can map characters to cells with plain arithmetic. I'll load DejaVuSansMono-Bold.ttf from the same directory the other fonts use: fontDirectory if one is given, otherwise VEKTORAK_FONT_DIR.

I'll load the mono font on its own, in a small scope, rather than adding it to the shared fonts set. It is only used for this one file, and keeping it out means paintControls and the other painters don't change. If mono.ok() is false, the bake has to count as failed. Silently skipping the atlas would leave the menu's text with no texture to draw from. The baker already has failed(), which does this job. I'm adding fail() next to it with the same body. The duplicate is unfortunate, but it reads better at this call site. Merging the two names is a separate cleanup that still needs a look at who calls failed().

font.bmp has to go into bakedFileNames, or whatever checks for or copies baked output will miss it. A test should pin down three things: a bake with DejaVu present writes font.bmp and reports success, the name list contains it, and a font directory missing the mono face makes bakeAll return false.